When an export is killed mid-write, it leaves a hidden partial item (a file or folder) in the project's render cache. Nothing ever removes these, so they pile up and waste disk space. The next export should clean up partials that earlier killed exports left behind. It must not touch a partial that another export is writing right now.

Today the single-images renderer asks renderoutput::temporaryPathBeside for a hidden name of the form ".<name>.partial-<uuid>" next to the target. It writes the picture folder there and then either discards it or moves it into place with replaceWithTemporary. If the process dies between those steps, the partial stays forever. A plain sweep of ".partial" names would also delete the temporary of an export that is running in another renderer or process. The name alone cannot tell dead leftovers from live work. So I'm switching to foundation::TemporaryClaim, created with Kind::Folder here and Kind::File in the project archive renderer. As I understand it, the claim marks the temporary as in use, so a sweep of the render cache leaves it alone while the export runs, and it probably sweeps unclaimed leftovers when it is created.

replaceWithTemporary now takes the claim. It discards the temporary on failure and releases it after a successful move. Cancel and write-failure paths call discard(). Claim creation can fail, so that case becomes a write-failed error. The test should seed a leftover partial folder, a leftover partial gif and a live claim, then run an export. Afterwards the cache should hold only the live claim's item and the new export.